Levenberg–Marquardt training does not account for weight decay. Its normal equations are built from the patterns' Jacobian alone, so a penalised loss is stepped on a model that misses the penalty. The step should follow the full loss, penalty included, as the gradient methods do.

Right now TLevenbergState::Epoch gathers the Jacobian blocks through addBlock into J^T J and J^T e, then calls Step. Step then judges trials against statistics.Loss. Once the objective carries a quadratic penalty sum c_n x_n^2 / 2, that loss includes the penalty, but the Jacobian blocks do not. The solved direction therefore ignores the decay, and accepted steps fight it. The objective now exposes PenaltyCurvature, so after the pass I add it to the equations in a new addPenalty. The penalty's Gauss-Newton model is exact, so I add c_n to the diagonal of the normal matrix and subtract c_n x_n from the gradient, since the gradient holds the descent direction J^T e.

I could have folded the penalty into the Jacobian as extra rows, but that would change the objective's blocks, and those are specified as the patterns' alone. An empty curvature, with lambda 0, must leave the arithmetic unchanged. A test should check that an undecayed run is bit-identical to before, and that a decayed step lowers the penalised loss.